Reading XML should be fast and should not hold more memory than it has to. Today the text is copied into a buffer exactly its own size, with no spare room after it. The reader wants a little working space past the end of the text. Without that room, reading probably costs an extra reallocation and copy, and a higher peak.

Today `ZALMPXmlCodec::Read` builds its working `buffer` straight from `text`, so the capacity probably ends close to the last byte. `ReadFile` reserves exactly `info.st_size` when `fstat` succeeds and the size is positive. The reader is moving to scanning document texts eight bytes at a time with `memcpy` loads, which needs padding after the document so that no load leaves the buffer. Adding that padding to a buffer with no spare capacity would probably force the whole document to be reallocated and copied, doubling the text's share of peak memory. So I reserve `text.size() + 64` before assigning in `Read`, and `st_size + 64` in `ReadFile`. The 64 bytes is comfortably more than the reader's eight-byte padding, and it costs almost nothing.

When `fstat` fails or reports size zero, `ReadFile` still reserves nothing and grows as it reads, which is acceptable. I should still check how `Build` adds its padding, to confirm it stays within the reserved capacity. A test should pin down that parse results are unchanged, including texts that end exactly at the buffer's end. The separate memory benchmark should show `peak_bytes_per_xml_byte` not rising.